Building the gap model ignores the surface kind chosen in the edit context and always uses the first approximation. Picking kind 3, which should keep every triangle side within the side offset, has no effect on the model. The model should follow the chosen kind.

Right now GAPMDL gathers both surface sets and calls allsrf with the approximation kind fixed at 1. The tolerance it passes already depends on EDTCX.srfkind, since kind 2 uses side2 and the others use linktol, and EDTCX.side is passed too. So the setting is only half honoured, and a user who asks for kind 3 gets the same coarse model as kind 1. The smallest fix is to pass EDTCX.srfkind straight to allsrf instead of the constant. Translating the kind in GAPMDL would just duplicate what allsrf probably already handles for each kind. Whether allsrf accepts every value EDTCX.srfkind can hold still needs a look.

The test builds the model from plane_surfaces twice, once with kind 1 and once with kind 3, with side set to 5. It checks that GAPMDL returns 1 and that GAPPOS(50, 40, 5) still finds a position. For kind 3 it expects at least 320 triangles, because a 100 by 80 plane in sides of at most 5 needs that many. Kind 1 only has to produce some triangles. The test should save EDTCX and restore it afterwards so other tests are not affected.